With tracing on, a large input produces a very long trace, and writing it costs far more time than it should. Each trace line goes to standard output separately, and the hex fields in it are assembled piecemeal. The trace should come out much faster. Its text must stay byte-for-byte the same, and it must still appear in order with the other console messages.

Right now trace_line sends every line through console_print. When the console is not kept in memory, that means one fwrite to stdout per line. A big trace therefore becomes millions of small writes. I'm switching trace_line to console_trace, which collects lines in the session and writes them out in large pieces. Other console text has to flush the pending trace first so the order holds, and the run needs a final flush before it returns. I'm handling those through the console and run code, not here.

append_hex also appends the zero padding and the digits in two separate steps. I'm widening its stack buffer to 32 characters so that the padding is written into the buffer and the text grows with a single append. A min_digits larger than the buffer still takes the old two-step path. A test should check that output is unchanged: zero, a value already wider than min_digits, exact widths, min_digits at 32 and above, and full 64-bit values.